The per-person explanation functions (monthly change list and back-pay difference) take the work month as a bare string and check it themselves, as the month-to-month reconciliation does. Each does its own format check with its own error type, and each keeps a private copy of the code that turns a month like "11306" into its 年/月 heading. A malformed month can get past one entry point and be caught differently at another. Explanations and reconciliation should take a month that has already been checked once, and build their headings the same way the rest of the program does.

Today `Explain` receives `month` as a `std::string`. Its first step is to reject it with `CalcError("work month " + month)` when `FirstOfMonth(month)` is empty. It then copies the string into `PersonExplanation::month`. `PersonHistory`, `ExplainPersonMonth` and `ExplainPersonBackPay` pass the same raw string along, and `PersonHistory` binds it directly to `:PRDT`. In the reconciliation code, `ReconcileMonth` does a similar but not identical check: `month.size() != 5 || FirstOfMonth(month).empty()`, which throws `UserError`. It then computes the prior month with `PrevWorkMonth`. Both files define an identical anonymous-namespace `MonthWords` that cuts a five-character month into "年" and "月" and returns the input unchanged if the length is wrong.

The root problem is that nothing in the types says a month has been validated. Every consumer re-checks it in its own way, or fails to. A command-line month in `c.options.month` goes straight into the explanation calls, and the same bad input produces different errors depending on the path taken. I want these functions to accept a `WorkMonth`, which is only built from a valid month. The command should hand over `c.session.Month()`, the month the session already opened, and the local checks can then go away. I could tighten each string check to match instead, but that keeps the duplication and leaves every new caller to remember it.

For the headings I'll drop both copies of `MonthWords` and use `MonthLabel` from the shared header, so the explanation lines and other output agree. `PersonExplanation::month` stays a string, filled from `month.text()`, so `ExplanationJson` and the text builders don't need to change. `ExplanationLines` and `BackPayExplanationLines` pass that text to `MonthLabel`. I still need to confirm that `MonthLabel` accepts that text and gives the same "YYY年MM月" form `MonthWords` produced.

In `ReconcileMonth`, the previous month comes from `month.Previous()`. Its text goes into `r.previous`, and the typed value feeds `calc.ReadMoney`. `ReadBackPay` takes an optional month, and its filtering now keys on `if (month)` instead of a non-empty string. `Exists` takes the typed month. The kind check stays as a `UserError`. `Stmt::Bind`, `QueryInt` parameters and `ReadMoney` must accept a `WorkMonth` and bind its five-character text. That needs a look, because a wrong conversion would silently match no HIST or DIFF rows. `Gatherer::Person` takes typed months as well.

Other callers have to follow. The header declarations change and now include the month header. The explain command switches to the session month. The benchmark harness wraps its string month with `WorkMonth::Of` for `PrepareDeclaration` and `PrepareReportMonth`. Any other caller of these functions will probably need the same wrapping, and whatever rejected a bad month inside `Explain` or `ReconcileMonth` now has to happen where `WorkMonth::Of` is called. I should check what `Of` does on bad input, so a malformed month still reaches the user as a clear error.

Tests should pin down several things. The explanation heading for a valid month should read exactly as before. `PersonHistory` should still return rows with `HPRDT` up to and including the month, newest `HNO` first. A back-pay explanation should bind the right month into DIFF. Reconciliation across a year boundary, such as a January month, should get the correct previous month from `Previous()`. A malformed month given on the command line should be rejected before any explanation or reconciliation work starts.